The export dialog tests carry more machinery than they test. Each test builds its own temporary folder from the process id and test name, clears it by hand before and after, and keeps a private file-reading helper. The failure-messages test hides its expectations in a table of casts and optional names. The part-way write failure is also tied up with the replace-existing-file question. I want the suite shorter and easier to read, using the project's shared test helpers for scratch folders and file contents, while still covering every failure message and the partial-write outcome.

Right now `ExportDialogTest::SetUp` builds a path under the system temp directory from `getpid()` and the current test name, removes anything already there, and then sets `folders_` and `files_`. `TearDown` resets `files_` and removes the tree again. A static `Read` reads a file through an `ifstream`. None of this is specific to the export dialog. It is the same scratch-folder and read-bytes pattern that other store and file tests need, so I want the shared test-side helpers from `files/temp_dir.h` here. I still need to confirm their exact behaviour. With a temp-dir object as the first member, `folders_` and `files_` can become in-class initializers that depend on `root_.path()`. Member order matters: `root_` has to be declared before `folders_`, and `folders_` before `files_`. Destruction then runs in reverse, so `files_` is released before the directory goes, which is what `TearDown` did by hand. `SetUp` is left with `Provision()` and the two sample records. The `<unistd.h>`, `<fstream>` and `<iterator>` includes go.

The first test also checks the "already exists, replace?" question along with the card filling part-way. It writes "old" into the target, forces `FailAfterBytes(40)`, answers yes, and expects "old" to survive. That couples two concerns in one step: the overwrite prompt and what a failed write leaves on disk. I am narrowing this step to the write failure alone. No file exists beforehand, so no question is asked and no `MakeAnswer` is needed. The expectation becomes that no partial file is left behind. The event transcript then loses both "question" lines. The final successful write is still checked byte for byte through the shared read helper. Before I drop the overwrite question here, I need to check whether another test covers it. If none does, this suite is the wrong place to lose it. The header comment should stop promising "files already there" either way.

The messages test currently rebuilds each expected `Event` from a tuple of fault, string id, optional name and flags. It casts enums through `uint32_t`, adds a synthetic beep before the unreadable-store message, then strips wait-cursor events and compares whole event structs. It is correct but hard to read. I would rather start from `StoreResult::Failed(StoreFault::Adding, u"Db")`. The remaining faults get added with `Tell`: the named ones with "Db", the unnamed ones without a name. That relies on the unnamed form being accepted, which I should confirm.

On the checking side I want to reduce the recorded events to a flat list of strings. A beep becomes "beep", and a message becomes its flags in decimal, a space, then its text. Wait-cursor events simply don't appear, so no erase step is needed. The expected list then reads top to bottom in the order the failures are told. The named ones are built with `NamedMessage(id, u"Db")` and 48. The rest are built from `LoadString` with 16 for stop boxes and 48 for notices. Using literal 48 and 16 makes the test independent of how `kNoticeBox` and `kStopBox` are composed, though they should still equal those values. I need to check that `FormatDecimal` returns a `u16string` I can concatenate.

The edge cases to keep are the ones the old test pinned. `ExportFault::None` on a failed result says nothing. The unreadable store beeps before its box. `BuildingHalted` reuses the building text as a stop box without a name. A successful export returns true. `waitCursorOnAtMessage` stays false, so the cursor is off before any box appears.

The record store test changes in the same spirit. Its database-name helper and the first-start assertions go, and the test keeps only the case where projects without records take the time records along, with one record keeping all three databases. Checking `store->Dump().size()` is enough for that.